Symlink resolution copies each link target string when it could reuse it. The huge-page hint builds its pointer by casting an integer back to an address instead of deriving it from the buffer. Both should behave exactly as before, just more cleanly.

In ResolveTarget, the conditional expression mixes the lvalue link with a temporary. That yields a prvalue, so an absolute link is copied into target rather than moved. I plan to prepend ParentFolder(target) plus a slash to link in place only when it does not start with '/', then move link into target. ParentFolder must still read target before target is reassigned, and that ordering holds. This needs <utility> for std::move. A test should confirm that relative and absolute links, and chains of them, resolve to the same paths as before.

In AdviseHugePages, madvise currently takes reinterpret_cast of the rounded integer first. Since first rounds start up and last > first, first - start is an offset inside the buffer. So data + (first - start) names the same address while keeping the pointer tied to data. The madvise length stays last - first, so the advised range is unchanged.